Compressing many small inputs is much slower than it should be. The match finder sets up two full-size hash tables of 65536 entries for every call, whatever the input size. For a buffer of a few hundred bytes, filling those tables costs more than the actual match search. Setup cost should scale with the input, so small buffers compress quickly. The output for large inputs should be as good as it is now, and two-byte near matches must still be found reliably for every input size. Round trips must keep working for all sizes.

Right now `findMatches` allocates `head3` with `1 << kHashBits` entries and `head2` with 65536 entries, all filled with `kNoPosition`. `kHashBits` is 16, so both tables are 65536 entries even when `size` is tiny. The `previous3` and `previous2` chains already scale with `size`. So for small inputs the fixed cost of the two head tables dominates. `head2` is indexed directly by the two bytes `data[i] | data[i + 1] << 8`. Because of that, `head2`'s entry is always a true two-byte match, and `nearest2` can just be read from it with no check.

My plan is to derive the table width from the input. I'll take `std::bit_width(size)` and clamp it between 8 and a maximum of 16. I'll rename the constant to `kMaxHashBits` so it reads as a cap and not a fixed width, and pass the width into `hash3`. Because of the lower clamp, a `size` of 0 still gives a valid 8-bit shift. Large inputs keep 16 bits, so the three-byte search there is unchanged.

For `head2` I can't keep direct indexing once the table is smaller than 65536. It needs a real hash, so I'll add a `hash2` with its own multiplier, also taking the width. That brings collisions, which the direct index never had. The head entry may now hold a position with different bytes. So the `nearest2` lookup has to walk `previous2` and compare `data[candidate]` and `data[candidate + 1]` against the current pair. I'll bound that walk by a step count of 8 and by a distance of 638. The 638 is probably the farthest a near two-byte match can be coded, so walking past it gains nothing. The old code took `head2` whatever its distance, so whoever reads `nearest2` later probably checked the distance itself. I still need to confirm that this early cutoff doesn't change which near matches get picked. `candidate + 1` stays in range because the candidate is always before `i` and `i + 1 < size`.

I could have kept `head2` at 65536 and shrunk only `head3`. But then half the setup cost would remain, which defeats the purpose. I could also have shrunk the tables by some fixed rule other than a clamp on the bit width. The clamp is simpler, and it tracks the chain arrays that already scale with `size`. I also need to check that `<bit>` and `<algorithm>` are included for `std::bit_width` and `std::clamp`.

Tests should round-trip inputs of sizes 0, 1, 2 and 3, sizes on either side of powers of two, and large inputs. They should also pin down that compressed size on a large sample is no worse than before. One case should use data where many different byte pairs share a narrow hash, and check that two-byte near matches are still found and decode correctly. Another should place a two-byte repeat just inside and just beyond the 638 distance.